A screen reader mangles the calculator window. Inputs take their spoken names from the captions beside them, so users hear the misspellings ("Montly Payment"). Where one caption covers two inputs, both get the same name: term and term unit, the yearly extra amount and its month, the one-time extra and its date. Charts don't say what they cover, and summary figures are heard as bare numbers. Every stop a screen reader makes should have its own correctly spelled name. Charts should state their payment range, and summary figures should be tied to their captions. The visible captions stay as they are.

Today the keyboard access test pins inputs to names copied straight from the captions. "extraMonthlyEdit" is spoken as "Montly Payment". "extraYearlyEdit" and "extraMonthList" are both "Specified Month". "extraOnceEdit" and "extraOnceDatePicker" are both "Specified Date". "termUnitList" shares "Term" with "termEdit". So the test enshrines the bug: a name that a listener can't tell apart from its neighbour, spelled the way the caption happens to be spelled.

The window now gets a table of spoken names for each LoanField, separate from the caption text, plus spoken names for the summary figures. That means I rewrite the expected rows to "Term unit", "Additional monthly payment", "Yearly extra payment", "Yearly extra payment month", "One-time extra payment" and "One-time extra payment date". I don't want to fix the names by retyping the visible captions. That would change what sighted users see and probably ripple into layout, so I add a test asserting that "Montly Payment", "Specified Month", "Specified Date", "Loan Ammount" and "Trade In Value" still appear among the form's labels.

Charts get an accessible description of what they plot and the range. I test it through describedAs with three rows covering the awkward cases. The first payment falls in the month after the start date: 2027-01-15 with 60 payments runs 02/2027 to 01/2032. The defaults run 09/2011 to 05/2015. A single payment reads "1 payment", singular, with the same month at both ends. Each row sets the start date and term, then clicks compute. I check both the amortization chart ("Principal and interest, …") and the repayment chart ("Interest still to pay, …").

Each summary figure should be spoken as its corrected caption, a colon, then the value, for example "Loan amount: 10,000.00". Its Label relation should point to exactly the visible caption, misspelling and all. Four rows cover the amount, monthly payment, trade-in and tax, including the percent formatting.

The broadest check walks every widget in the form and requires each thing a screen reader stops at to have a non-empty name, unique after trimming and case folding. The hard part is deciding what counts as a stop, so isSpokenOf excludes the pieces that speak as part of a control:
- children of a spin box (the date edits' inner line edit), children of a tab bar, and a scroll area's viewport;
- scroll bars and the combo box popup container;
- widgets whose window isn't the form, which the walk itself skips before calling isSpokenOf, since popups are windows of their own.

It includes tab bars, tab widgets, the pages directly inside a tab widget, and labels only when they are "…Value" figures on "summaryPage". Everything else counts if its focus policy includes Qt::TabFocus. A tab bar is checked tab by tab through its accessible children, because the bar itself speaks as the current tab.

Several pages are probably built lazily. Before walking, I touch the amortization chart, the schedule grid and the totals page, then compute, so their widgets exist and have values. Every fault goes into one list, so a single run reports all duplicates. A floor of more than 50 names guards against the filter quietly excluding everything and passing vacuously.